File sizes in the server's list that exceed 32 bits, such as 4294967299 or 99999999999, are rejected today with a "not a valid integer value" box, and the run stops. Large files are legitimate, so sizes up to the 64-bit range should be accepted. The received-bytes-versus-announced-size check should then report the mismatch in the usual way. Only values beyond 64 bits should still be refused as invalid integers.

Right now a size field like "99999999999" or "4294967299" in a list line fails integer parsing. It raises the same "'…' is not a valid integer value" error as "abc" or "3x", so any file of 4 GiB or more cannot be listed at all. The cause is probably that the list's size field is parsed into a 32-bit type. Meanwhile the 150 reply byte count apparently already handles 64 bits, since the test checks a count beyond 64 bits there. I want the size field read as a 64-bit value too, with overflow past that range still reported as invalid. Negative sizes keep their separate "not the -3 that its list gives" message.

For the tests, the two over-32-bit cases should now get past parsing. The server sends only 3 bytes, so they should hit the short-transfer message: "the server sent 3 of the 99999999999 bytes of \"S.txt\"". I'm adding "9223372036854775808", one past the signed 64-bit maximum, to pin down that the boundary still rejects. The Report line becomes 8 cases and mentions 32 and 64 bits. The size variable's type, and any code that stores or compares it, will probably need widening as well, and I still need to check that.